When a graphed file's name contains a backslash, such as "a\b.wav", the Play button has to open that exact file. On this system a backslash is an ordinary character in file names, not a path separator, so the file must not be looked for elsewhere. This behaviour needs a test so it stays guaranteed.

cmdPlay_Click hands lblGraphFileName's text straight to MMControl1->playFile. The risk is that someone "normalizes" that label by turning backslashes into "/". The code may have come from a platform where that is right, but here it would point the player at a directory "a" holding "b.wav". I am not rewriting the call. I am adding a comment there that says the path is opened as it stands, so nobody adds a conversion later.

The test writes a mono 8000 Hz 16-bit file named "a\b.wav" and adds it. It then clicks cmdPlay and looks up the JoinPlayer named "MMControl1" to get its media player. It checks that source().toLocalFile() equals the written path and that graphFileName() still shows that same path. After that it clicks Command1, probably to close the window with playback still running. Comparing against the full path, not just the base name, is what catches a backslash being treated as a separator.